On a high-DPI screen, a picture component that shows one image from an image list displays that image blown up and blurry. It should show the list's crisp rendition for that screen, such as a doubled-size "@2x" picture when one exists, so the image looks sharp at every scale factor.

Right now TImage holds only picture_, which it reads by name and draws unscaled at the top-left. An indexed picture is first converted to RGB32 so that the blit goes directly rather than through the general blend. On a screen with a device pixel ratio above 1, Qt enlarges that bitmap. TImage has no idea that its picture is really one entry of a TImageList, and that list could supply a better rendition: a larger source, scaled once to device size and then matched to the bitmap's format and palette. So I am giving TImage a link back to the list and the index. The link is a QPointer<const TImageList> so it clears itself if the list is destroyed. The index defaults to -1.

I am keeping picture_ as the bitmap that sets the format and palette, rather than having the image fetch pixels from the list on every paint. That way a ratio of 1 behaves exactly as before. setPictureName has to drop the link, because a new name means the picture no longer comes from the list. Tests should cover these points:
- ratio 1 draws picture_ unchanged;
- a ratio above 1 with a link draws the rendition at device size;
- renaming the picture clears the link;
- a destroyed list falls back to picture_.